Ex_F_DestinoAbate does not open anything. A modal call only checks the server's clock, and a modeless call does nothing. Callers expect a destination list window. In modal mode it should appear only once the server's clock agrees with the local one, stay until closed and then be freed. In modeless mode it should appear at once and stay alive.

Today Ex_F_DestinoAbate has a comment describing TF_DestinoAbate joining here. A modal call runs serverClockAgrees and discards the result, and a modeless call is a no-op. I'll create the window through TF_Global_Form5::create<TF_DestinoAbate>() up front and point the global F_DestinoAbate at it, as the comment describes. When modeless, I show it and move it into a new modelessWindows_ vector so it lives as long as the application object. When modal, I exec it only if the clock check passes. The unique_ptr frees it on return either way, including after a failed check, where the window was created but never shown.

The existing test for the modal clock check relies on the real local time and would now block in exec, so I'm removing it. To make the clock testable, the comparison should read a replaceable localClock function, defaulting to QDateTime::currentDateTime, instead of calling the current time directly. The module-level test needs a helper that closes the modal register. That test's comment should also note that a modeless window's connection failure goes to the exception event, not to the caller.